The test harness that launches the emulator binary can only run one emulator at a time: it spawns the program, waits for it, and then returns one outcome. That makes it impossible to test what happens when two emulators have the same D64 image mounted and each saves to it while the other is running. We need a way for a test to start several emulators at once, each following its own key script, and get back each one's exit status and standard error. Single runs must behave exactly as they do now.

Today `BinaryRun::run` does everything in one body. It sets the SDL video and audio drivers, points the disk audio file and `VARNOK_AUTOMATION` into the test folder, turns on `VARNOK_DEBUGCART`, and drops `DISPLAY` and `WAYLAND_DISPLAY`. It writes an empty script if `script.txt` is missing, then spawns `VARNOK_BINARY` with standard error redirected to `stderr.txt`. Finally it polls `waitpid` with `WNOHANG` until the program ends or the deadline passes, and kills it with `SIGKILL` if time runs out. Because spawning and waiting are fused, one call means one process, start to finish.

For a concurrency test, both processes must be alive at the same time. Calling `run` twice in sequence would not do that, because the first save would finish before the second emulator even mounted the image. Calling `run` from two threads is also wrong, since it rewrites the process environment with `setenv`, and the spawn copies `environ`. So I split the body into three pieces. `prepareEnvironment` sets the variables that every run shares. A file-local `start` sets `VARNOK_AUTOMATION` to the given script path, spawns with standard error redirected, and returns the pid, or 0 if the spawn failed. A file-local `finish` waits against a given deadline and collects the status and the error text.

Moving `VARNOK_AUTOMATION` into `start` is the key point. The environment is copied at each spawn, so setting the variable just before each `posix_spawn` gives every child its own script while the rest of the environment stays common.

With those pieces, `run` becomes prepare, write the empty script if needed, start, and finish. Its behaviour should stay the same: same files, same deadline arithmetic, and the same empty `Outcome` if the spawn fails. That last case is now expressed as `finish` returning early for pid 0.

The new `runTogether` takes the list of script texts. It writes each one to `script<i>.txt` and starts one process per script with no arguments, sending errors to `stderr<i>.txt`. Only after every process has started does it compute one shared deadline, then finish the processes in order.

Waiting in sequence against that shared deadline is fine. If the first process runs to the deadline and is killed, the second is then either already finished or past the same deadline and killed too. No process gets a fresh timeout.

One edge case is that all processes write to the same `audio.raw`, because that setting is shared. The tests here probably don't inspect audio, but a future test that does would need per-process files. `start` takes the arguments by non-const reference because `argv` needs mutable `char*` pointers into the strings. `runTogether` therefore passes a local empty vector.

The test that drives this runs two emulators on one formatted image with true drive emulation. One types a SAVE early and the other much later, so each had the image mounted before the other saved. The test should check that both exit with status 0, printing their errors if not. It should also check that the image directory afterwards lists both FIRST and SECOND, which pins down that the second writer did not overwrite the first one's file.

Existing single-run tests, such as the refused-script cases that now include a FIFO in place of `script.txt`, must keep passing through the reshaped `run`. The FIFO case also confirms that the existence check still leaves a FIFO alone rather than replacing it with an empty script.